The wall clock tests don't build or run correctly on Windows. The helper that sets a daylight-saving time zone for a scope calls setenv, unsetenv and tzset, which the Windows C runtime lacks. The MSVC runtime also can't read an IANA name like "Europe/Berlin". The DST boundary test needs to build and pass on Windows, checking the same Berlin transitions, with nothing changing on other platforms.

Today ScopedTimeZone saves any existing TZ value in old_. Its constructor calls setenv and tzset, and its destructor either restores old_ with setenv or unsets TZ, then calls tzset again. On Windows those POSIX calls don't exist; there the equivalents are _putenv_s and _tzset. So I'll pull the platform difference into one small SetTimeZone function that takes a zone name or nullptr, where nullptr means unset. The constructor and destructor both shrink to a single call into it, instead of each carrying its own #ifdef. On Windows, unsetting becomes _putenv_s with an empty string, which removes the variable. Keeping this in one place means the restore path and the set path can't drift apart.

The second problem is the zone name. The Windows runtime parses TZ only in the POSIX-like "std offset dst" form, so "Europe/Berlin" would probably be misread. On Windows I'll pass "CET-1CEST" instead, which the runtime understands. That string names no transition dates, so the CRT will apply its own default DST rule, probably the US one. I still need to check that the 2026-03-29 case in the table lands where the test expects. Everywhere else the test keeps the real tz database name. The test then checks, as before, that a virtual wall clock set across the change neither skips nor repeats an hour.